Destroying the download manager can hang indefinitely. The destructor waits for every remote download and recording scan to finish, and waiting for the background tasks does the same. If one of those tasks is stuck, shutdown never completes. For example, the page's receiver may block while a download reports a file. Destruction and the wait should instead give up after a bounded deadline, and the wait should tell the caller whether the tasks actually finished. A task that is abandoned this way must be able to finish on its own later without touching the destroyed service.

Today the background tasks capture `this`. `RunInBackground` hands `[this, request] { RemoteDownload(request); }` or the scan lambda to `m_background`, which is a `CCountedPool`. The destructor sets `m_closing` and calls `m_background.Close()`, which drains without limit. `WaitForBackgroundTasks` is a bare `Drain()` that returns nothing. That unbounded drain is what keeps the lambdas correct: because `this` cannot go away while a task runs, anything slow inside a task stalls teardown. A remote download blocked inside `SendToWeb` is enough to block it forever.

A deadline on the drain alone would turn that hang into a use-after-free, since the abandoned task still dereferences the manager. So I am moving everything a background task touches into a small `Background` object owned through a `shared_ptr`. It holds the host context pointer, the `closing` flag and the scan mutex. `RunInBackground` captures a copy of that pointer alongside the task, and the task receives a `Background&`. `RemoteDownload` and `ScanForRecordings` become members of `Background`, and the manager's `RemoteDownload` just forwards to it.

A narrower alternative is to keep `this` and have the tasks check a flag. That does not help, because the flag itself would live in the freed object. The closing flag, set by the destructor and by `OnImplPreRelease`, now lives in the shared object. An abandoned download therefore still sees it and stops before its next file. The scan lock moves there too, so a late scan still serialises with any other. Token bookkeeping such as `m_scannedTokens` stays on the manager, because tasks never read it. The context pointer is kept raw; I believe the host context outlives the service, but that is worth confirming.

Elsewhere, the pool needs `Drain` to take a deadline, and it needs `kDrainDeadline`. I am also giving the pool a name, "remote downloads". `WaitForBackgroundTasks` gets a deadline parameter that defaults to `kDrainDeadline` and returns whether the drain finished. The snapshot service has the same pattern and gets the same treatment: each task copies what it uses.

The test should make the receiver hang on the first file of a two-file remote download. It should then check three things:
- `WaitForBackgroundTasks` with a short deadline returns false.
- Destroying the manager on another thread returns while the receiver is still held.
- After the receiver is released, the task stops before the second file and lets go of the device manager, so its use count falls back to the idle value.

The sanitizer pass should then show that nothing of the freed manager is reached.